A failing check row still prints "< 1.00" (or "< 0.50") in its reference. For example, a web stiffener ratio of 1.09 is shown red but reads " < 1.00  (Eq 9.3)". On a black-and-white print, a failure then looks like a pass. A failing row should read ">".

Today every result row carries a fixed reference string such as " < 1.00  (Eq 9.3)" and signals the verdict only through Colour. In the stiffness test, IsR/Is comes to 1.0944. The row is red, yet its reference still says " < 1.00". That is the cause: the comparison text is written once and never reflects the outcome.

The shared ResultRow header now gets a WriteComparison that turns the first '<' into '>' when uf > allowed. It also gets a SetVerdict that sets the colour and writes the comparison together, so the two cannot drift apart. I fold this into the verdict rather than patching each check's string, because every module already computes its own colour. The kolbars test's direct calls to Verdict move over to SetVerdict. I still need to check whether Verdict can go away.

The edge cases are as follows. Equality stays green and keeps "<". A factor that is not a number is red, but the row is left alone by !(uf > allowed). A "not evaluated" row must gain no '>'.

For this test, I pin the stiffness reference to " > 1.00  (Eq 9.3)" while it stays red. The other modules' tests, covering the shear rows at 0.50, the buckling rows and the yield rows, need the same expectation.